The download engine reads and interprets the output of each analysis run itself, which mixes process plumbing and output parsing into scheduling code. Running an analysis should be the extractor layer's job. The engine should only learn, per analysis slot, what happened to each task in the batch, so the same parsing can serve other callers and the engine stays simpler.

Right now the engine keeps one AnalysisBatch per analysis slot in m_batches, beside m_batchTasks. It has readAnalysisOutput(slot) to consume process output and analysisFinished(slot, QProcess::ExitStatus) to react when the process exits. So the engine handles raw process events and batch bookkeeping directly, while applyOutcomes is where the results actually matter. I want a per-slot session object in the extractor layer that drives the run on the slot's process and reports back once, through analysisEnded(slot, outcomes), with a list of AnalysisOutcome. The header then needs the batch header from extractor instead of downloads, and a forward declaration of the session class. I keep pointers rather than values, zero-initialised, because a session exists only while a slot is running.

The source file has to create a session in startAnalysis, drop the old output and finish handlers, and release the slot's session when it ends. The comment on applyOutcomes warns that a thumbnail fetch waits in an event loop, so a slot may already hold another batch by the time outcomes are applied. That means the session pointer must not be read after a new batch has replaced it. Tests should check two things. First, a crashed or aborted process still gives every task in the batch an outcome. Second, a slot's session is cleared before a new batch starts on that slot.